When a helper program run for its output fails, the caller only learns that there is no output. The program's standard error goes to /dev/null, and nothing says whether it could not be started, ran past the time limit, or ended with a failing status or a signal. Users get a bare failure that they cannot act on. The caller should receive a short reason along with the missing output: the program's own error text when it wrote some, or otherwise why the run failed. Successful runs must keep returning standard output unchanged.

Today `PosixProcessStarter::outputOf` creates one close-on-exec pipe. It opens /dev/null as the child's standard input and as its standard error, and duplicates the pipe's write end onto standard output. It spawns the program, closes its own copy of the writer, and then polls and reads the one reader until end of file or the deadline. On timeout it kills and reaps the child. Afterwards it returns the collected text only if the child exited with status 0. Every failure returns `std::nullopt`: a failed `pipe2`, a failed `posix_spawn`, a timeout and a bad exit status all look the same. Whatever the program said about its trouble was sent to /dev/null.

I am giving the function a `std::string& errors` out-parameter, cleared on entry, and routing the child's standard error into a second pipe. The simplest-looking option would be to point descriptor 2 at the same pipe as descriptor 1. That would mix diagnostics into the output the caller parses, so I am not doing that. With two pipes, though, I cannot read one to the end and then the other. If the program fills the stderr pipe's buffer while I block on stdout, it stalls and we sit until the limit kills it. So the loop polls both descriptors together and keeps going while either reader is still valid. A reader that reaches end of file or a read error is reset. Its pollfd entry then gets -1, which poll ignores. Stdout text goes into `output` and stderr text into `errors`, through two small parallel arrays, so both pipes share one read path.

For the reasons themselves: if `posix_spawn` fails, its return value is an errno code, so `std::strerror(spawned)` gives a readable cause. For a missing program that is probably "No such file or directory". On timeout the child is killed and reaped as before, and `errors` becomes "no answer within N s", computed as `limit.count() / 1000`. Integer division means a limit under a second reads as 0 s. That is acceptable for the limits I expect, but worth keeping in mind. After the loop, exit status 0 still returns the output, even if the program also wrote to stderr. Otherwise, the program's own stderr text is the reason when there is any. When there is none, I describe the end myself: "ended with status N" when the child exited normally, and "ended by signal N" when a signal ended it.

Some edge cases follow from the loop. EINTR on read just moves to the next descriptor and comes back on the next pass. A poll that returns 0 or is interrupted loops round to recheck the deadline. POLLHUP without data shows up as a nonzero `revents`, and then read returns 0 and closes that reader, so a child that closes one stream early does not hang the loop. The writers are reset right after spawning, so end of file arrives once the child and anything it started close their copies.

The signature changes, so the declaration and any interface this class implements will probably need the new parameter too. So will every caller and any fake starter in the tests. Callers should pass the reason on to the user instead of a generic message. I still need to look at each call site to see where that text should surface.

Tests should pin down a few things. A program that writes its complaint to stderr and exits nonzero yields `std::nullopt`, with that text in `errors`. A program that fails silently gets the "ended with status" wording. One killed by a signal gets the signal wording. A nonexistent program path probably yields the strerror text. A program that outlives a short limit gets the "no answer within" message. Finally, a program that writes more to stderr than a pipe buffer holds, while also printing to stdout and exiting 0, must still return its full output before the limit.